The test support header keeps its own copies of things the product already decides. It has a private bit table for the three default convention systems and a hand-rolled evaluator for points, shape, distribution and losers. Whenever the real defaults or the real evaluation change, the tests keep checking against the old copies and drift apart without any warning. The tests should use the same default systems and the same per-seat evaluation that the program uses. Separately, table-driven tests currently get numeric case names. They should get readable names built from each row's description.

Right now `DefaultSystems()` unpacks a long string of 0/1 triples into three `std::array<bool, 48>` sets, one bit per switch. That copy is maintained by hand and is not linked to the settings code. `EvaluateForTest` is also a second evaluator. It sums high-card points for ranks up to Jack, classifies shape from `lengthBySlot` and `suitOrder`, adds distribution points only for unbalanced hands, and sums `HandSuitLosers` over the four suits. Because both live only in the test header, a test can pass against logic the program no longer runs.

The production side now has a real home for these. The default convention sets come from settings, and the evaluation, with the suit-loser routine renamed `SuitLosers`, lives in `model/evaluation.h`. The judgement code already calls `SuitLosers` for its double-stopper check. So I make the header include `settings/settings.h` and `model/evaluation.h`. `DefaultSystems()` simply returns `DefaultConventionSets()`, and `EvaluateForTest` calls `EvaluateRows(g, false)`. The false flag means evaluating every seat without assuming a fit, which is what the old helper did. I drop the local `ConventionSet` alias, because the settings header probably supplies that type now and a second definition would clash. I considered keeping the test copies and adding a cross-check test, but that still leaves two things to maintain. Delegating removes the duplication entirely.

For parameterised tests I add `RowName`, which copies a row's description and replaces every non-alphanumeric character with an underscore. It casts to `unsigned char` before calling `isalnum`, so bytes outside ASCII do not hit undefined behaviour. The `QUORV_ROW_NAMES` macro wraps it as the name generator lambda and reads `info.param.name`. That means every row type used with it needs a `name` string. Two descriptions that differ only in punctuation collapse to the same name, and an empty description gives an empty name. The test framework probably rejects both, so row descriptions have to stay distinct and non-empty. I should also check that `<cctype>` reaches this header, directly or through another include.

Other places need a look. Any test that calls `HandSuitLosers` directly must move to `SuitLosers`. Any code that used `quorv::test::ConventionSet` must now pick up the shared type. Tests whose expectations were tuned to the old test evaluator may shift if the production evaluation differs in detail, for example in the balanced or three-suited rules. Those expectations should be updated to the real numbers, not worked around.

The tests should pin down that `DefaultSystems()` returns exactly the settings defaults for sets 0, 1 and 2. They should also check that a known dealt hand gets the expected points, shape class, distribution points and losers through `EvaluateForTest`, and that `RowName` turns spaces and symbols into underscores while leaving letters and digits alone.